The image-extension module carries a test-only hook, ForgetImageExtensionsForTesting, in its shipped code so the test fixture can clear the cached image list. Production code should have no testing seams. Tests still need every FormatsIni fixture to start with no list cached.

Right now GetImageExtensions keeps the list in a file-static g_imageList. It reads formats.ini once, then holds the list for as long as the module is loaded. The module also exports ForgetImageExtensionsForTesting, which the FormatsIni fixture calls in its constructor and destructor. That seam is the thing I want out of the module. The ByteString allocator hook is being replaced the same way: the test program defines the block functions and the linker uses those instead of the module's. I'll follow that pattern. The module gets CachedImageList and KeepImageList behind a new imagelistcache header and keeps its own definitions of them. The test program defines both functions itself, holding its own g_imageList, plus a local ForgetImageList that frees the list and nulls the pointer.

GetImageExtensions must do everything through those two calls, including the final Assign. It also needs to keep the case where there is no file: the list stays null and the next call reads again. I still need to check that the module's definitions sit where the linker can leave them out. Tests should pin down two things: a second fixture re-reads a changed formats.ini, and with the file missing the result is empty.